The Serve test fixture opens raw TCP connections to the listener in several places. Each one repeats the same socket, sockaddr_in, inet_pton and connect boilerplate by hand. The loopback-binding test dials 127.0.0.2, and the drain test shrinks the receive buffer first. All of these copies differ only in address, receive buffer and how a failed connect is reported. Fold them into one way of dialing the listener, so each test states only what differs and the tests read and behave as they do now.

Right now `connectToListener()` builds a socket, fills a `sockaddr_in` with `port` and 127.0.0.1, and calls `::connect`, checking the result with `EXPECT_EQ(..., 0)`. Three tests do the same steps inline instead. BindsLoopbackOnlyAndAvoidsTheReservedPort does it against 127.0.0.2 and expects the connect to fail. PipelinedRequestsAreAnsweredInOrder does it inside the `serveWhile` lambda and returns "connect failed" on error. PipelinedRequestsWaitForEarlierAnswersToDrain sets SO_RCVBUF to 65536 before connecting and uses `ASSERT_EQ`. The setup is the same every time. Only the address, the buffer option and how failure is handled change.

Failure handling is why `connectToListener` can't simply be reused. Each caller treats the connect result differently: one wants it nonzero, one turns it into a returned string inside a lambda, and one wants a fatal assert. `ASSERT_*` can't run inside a helper that returns a value, and the lambda can't use a gtest assertion the way the others do. So the shared piece should do no checking. I'll add a member `dial(address, int* rc, int rcvBuf = 0)` that returns the fd and writes the connect result through `rc`, and each caller checks `rc` in its own way. `connectToListener` becomes a thin wrapper that dials 127.0.0.1 and keeps its `EXPECT_EQ(rc, 0)`, so its current callers don't change.

For the receive buffer, 0 means leave it alone. When it is nonzero I call `setsockopt` before `connect`, in the same order the drain test uses now. The order matters because a receive buffer set after the handshake may not shape the window the peer sees, and that test depends on a small window to make the writer back up. `inet_pton` takes the address string directly. I won't add error checking for `socket` or `inet_pton`, since the inline copies have none.

For the refusal test, I write `close(dial("127.0.0.2", &rc))` and then check `EXPECT_NE(rc, 0)`. That keeps the old behaviour: the fd is closed whether or not the connect succeeded, and the expectation is the same. In the pipelined test the lambda declares `rc`, calls `dial`, and returns "connect failed" on a nonzero result. On that failure path the fd still isn't closed, as before. I'm only moving code here, not changing error paths. The drain test keeps its `ASSERT_EQ(rc, 0)` and then sets O_NONBLOCK on the returned fd as before.

`dial` has to live on the fixture because it reads the `port` member. The lambda in `serveWhile` already captures by reference, and inside a TEST_F body `this` is the fixture, so calling `dial` there should work. I should still confirm the capture covers `this`. No other file needs to change for this. The Context-side cleanup that folds the repeated "empty or default" check into `wholeCache` is the same kind of tidying but separate. Other Serve tests may also hand-roll connects outside these hunks, so I'll grep for `inet_pton` in the fixture and convert any I find.

No new test is needed, because the existing ones are the check. The refusal test must still see a nonzero connect to 127.0.0.2. The pipelined test must still get three ordered answers. The drain test must still connect with the 65536 receive buffer applied before connect, so it keeps exercising backpressure. If all three pass unchanged, the refactor kept their behaviour.